The phrase-store helpers for the 2024 form still carry the old "Teikei" names (newTeikei2024, changedTeikei2024, addNumberedTeikei2024, addNumberedTeikei, and the Teikei2024 row reading and insert helpers). The record types and the 2022 helpers already say "Phrase". The mixed naming makes it hard to see that the 2024 and 2022 helpers are siblings and to find them when searching. The helpers should use the "Phrase" vocabulary consistently, with no change in behaviour. The existing tests should keep proving the same numbering and change semantics under the new names.

Today a 2024 phrase is built by newTeikei2024, which takes the next TK_CD within the kind and subject via highestCode2024. A changed row comes from changedTeikei2024, which keeps the key, sets UKBN 3 and stamps the date and time. The store adds numbered rows through addNumberedTeikei2024 and addNumberedTeikei. These already produce and accept Phrase2024Record and Phrase2022Record, and their 2022 counterpart is already called newPhrase2022. So the only problem is the names. "Teikei" is the table's name (TEIKEI2024) leaking into the domain API, which otherwise speaks of phrases.

I rename them to newPhrase2024, changedPhrase2024, addNumberedPhrase2024 and addNumberedPhrase2022. The last one also gains the year suffix so it pairs with its 2024 sibling. On the row layer, readTeikei2024 becomes readPhrase2024Row and the insert statement and params helpers follow suit, with the header moving to db/Phrase2024Rows.h. The SQL text still targets "TEIKEI2024", since that is the real table; only C++ identifiers move. The private helper teikei2024Row in the implementation file could go too, but I leave it, since it is internal and the comments already describe it well. Signatures, parameter order and bodies stay the same, so nothing about numbering or the delete-then-insert replacement changes. The header comments that name the store functions need updating so they don't point at names that no longer exist. Every include of the old row header and every caller also needs a look, which probably means the store implementation as well as the dialogs.

For tests there is nothing new to pin down. The existing store tests should simply call the new names and keep asserting the same values. That covers TK_KBN being kind plus one, a first TK_CD of 1 and then 2 for the same subject, 1 again for another subject, and the RDATE and RTIME stamps. It also covers a change keeping the key with UKBN 3 and the passed label as NUM. If these pass unchanged apart from the names, the rename is behaviour-neutral.